The main window holds the song list, the chosen song and the playback state itself: its entries, its rows, the path label and the auto-play timer are all fields of the window, and every handler changes them directly. That makes playback logic hard to reason about and hard to test without the widgets. The window should only show what the player reports and forward user actions to it. Its tests should drive songs through the player rather than by poking window fields.

Today the window does everything itself. loadSongList reads the list file, builds entries, appends rows and reports missing songs. onPlayButtonClicked reads the path back out of songPathLabel, measures the length, closes and reopens the media, and updates the position and mode read-outs. The test fixture copies this: addSongs appends to songEntries and to songRows separately, and chooseEntry sets the current entry and writes the label by hand. So the label is effectively the state. Each test has to keep two containers and a widget in step, and any drift between them goes unnoticed.

I'm moving that state into a jukebox member. It owns the entries, the current choice, the song-list file and autoPlayTimer. It also does play, pause, resume, stop and seek, and it emits signals such as playRequested and noSongChosen that the window reacts to. The window keeps the dialogs and the drawing: showSongLength now takes seconds, and showPosition takes seconds and a mode. I'm keeping the existing handlers as thin forwarders rather than binding the buttons straight to the jukebox, so tests keep working.

The fixture follows. It records lengths in the media fake, then calls jukebox.addSongs and jukebox.chooseEntry, and reads songs through entries(). The lyrics tests clear the entries and add one chosen song instead of setting the label. Tests should confirm that choosing an entry still leaves its row unselected, and that playing with nothing chosen still shows the prompt.